AssetRegister::applyGroup takes a boolean, named askOnly in the declaration, that its definition never names or reads. Its one caller in applyField passes false. The dead parameter suggests an "ask only" mode that does not exist and misleads readers. Remove it and leave behaviour unchanged.

Right now the header declares applyGroup with a third parameter, bool askOnly. The definition leaves that parameter unnamed, so the body cannot read it. The body looks up the group in GRPCODE by primary key and works on edit.row. Nothing in it depends on the flag. The call in applyField for GROUP_CODE passes a literal false when the value is non-empty. A reader seeing askOnly would expect a prompt-only path, but there isn't one.

I could name the parameter and implement an ask-only mode. Nothing asks for that, though, and it would be speculative. Dropping the parameter is the honest fix. I need to update the declaration, the definition and the applyField call together. I should also search the project for any other applyGroup callers that pass a third argument, because those would stop compiling. There is no logic change, so the only test that matters is that the build succeeds and that setting GROUP_CODE still fills the asset from the group record as before.